The lookup dictionary's bind test does not exercise the real library number box. It builds a fake control typed "cFloat" that only records the Variant written to its Text. The progress panel shows its percentage in a plain label, although the form it reproduces uses the number box there. I want both places to use the real number box. Bound values should then be checked the way the control holds and shows them: 2.0 read back as its Value, and an empty number read back as Value 0 and Text "0". The panel should still show whole percents and repaint only when the figure changes.

In the test today, OfferingBox takes a type name and a masked flag and serves as both the number box and the masked box. In the number role its Text setter formats a Double with QString::number and keeps the raw Variant in `written`. The assertions compare `written` against V(2.0) and V(0.0). That checks what DicBindData handed over, not what a real number box would end up holding or displaying. If the real control parses, rounds or formats differently, this test does not notice.

I'll construct a real QMOcx::cFloat for the number field and assert on its Value() and Text(). After the empty-string pick, it should hold 0.0 and show "0". OfferingBox then only has to stand in for the masked box. I'll drop its constructor arguments, fix the type to "cMask", always offer Mask, and remove `written` along with the Double formatting branch. Its Text setter keeps refusing a value that does not fit a mask in force, so the test still proves the bind sets the mask aside and puts it back afterwards, leaving "##-##" in place. The "abc" case must still raise errTypeMismatch. I still need to check how the bind recognises the real cFloat by what it offers, so that it routes numbers through the number path and not the plain-text one.

The progress panel holds m_rate as a QLabel. Its Value setter compares the new whole-percent text with the label's text to decide whether anything changed. With a cFloat, comparing Text() against a freshly formatted string is fragile, because the control's formatting decides that string. Instead I'll keep the last shown whole percent in an int member, m_shownPercent, starting at 0 to match the initial "0". When it changes, I'll push an int32 Variant through putValue. The Value getter reads m_rate->Value(), and rateText() returns Text(). The alignment call goes away, presumably because the number box aligns itself, though I should confirm that.

Refresh currently repaints the whole panel when the label is visible. Now it asks the number box to Refresh itself and repaints the bar, gated on the panel's visibility. It still does this only when the rate changed, so a long fill repaints about a hundred times and not once per row. The header needs a forward declaration of cFloat, the new member type and int, and a rate() accessor so tests can reach the control directly.

Elsewhere, a test helper that emits DblClick on spread::Spread probably needs to cast to QMOcx::sSpread instead. The tests should pin down three things: a bound 2 reads back as 2.0, an empty value reads back as Value 0 with Text "0", and the mask survives the bind.